In the compact window, the frame holding the latitude and longitude boxes and the Save button is clipped out of view. A screen reader still lists those controls, and they still accept a press or a new value through it. That can save or change coordinates the user cannot see. While clipped, the controls should be neither offered nor usable through assistive technology. Once Setup brings the frame into view, they should come back.

Today `SetFrameFocusable` only switches the focus policy of the two boxes and the save button and clears their focus. Its comment says a screen reader should still read the boxes. The frame is deliberately neither hidden nor disabled, so the layout stays put. The catch is that the accessible interfaces see ordinary visible, enabled widgets. Being clipped by the window's geometry changes nothing for them. So assistive technology reports them as present and lets them act.

Hiding or disabling the widgets would move or grey things, which the existing design avoids. Instead I hook the frame in `buildFrame` right after it is created, before a screen reader can ask for its children. The accessible side can then report "invisible" and refuse actions and value changes while the frame is clipped. When focusability flips, clients need telling, so `SetFrameFocusable` sends `ObjectShow` or `ObjectHide` for the frame and every child. It does this only when `QAccessible::isActive()`, to avoid needless work.

The test shows the window and waits for it to be exposed. It then checks that the invisible state matches whether the control sits in "Frame1". It tries a press and a `Value` of "-12.34", waiting 300 ms because a press clicks after a moment. It checks that the value did not become "-12,34" and that the saved file still holds the old coordinates. After Setup, the control should no longer be invisible.